The running program's path comes from the GUI layer today, as gui::ProgramFilePath. Callers with no other use for the GUI, such as building the install environment, still have to pull in gui/Application.h to get it. The program path should be available as a plain base utility that any layer can use without depending on the GUI.

Right now gui::ProgramFilePath lives next to Application. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It returns an empty string on failure and doubles the buffer whenever the result fills it. Application uses it for its title. DefaultInstallFormEnvironment and the uninstall form's version label also use it, so they reach into the GUI module for something that has nothing to do with windows. I'm moving the function, growing loop unchanged, into a base/ProgramPath header at global scope and dropping the declaration from the Application header.

In Application's constructor I call ::ProgramFilePath explicitly. Inside namespace gui that keeps the name clear of any leftover or future gui-scoped symbol. In the uninstall form I switch to the unqualified call and add the base include. It probably still needs gui/Application.h for gui::Application itself. The install environment can swap its GUI include for the base one. Other callers of gui::ProgramFilePath still need a search. A test should check that the path is non-empty and ends in the running executable's name.